Writing the uninstall data file takes the product's settings and language table from process-wide state. Tests therefore have to save and restore that state around every case. The writer should take the run's product settings and languages explicitly, so callers and tests control exactly what gets written.

Today WriteUninstallData builds its bytes with BuildUninstallData from TheUninstallRecords(), Settings() and Languages(). Those last two are process-wide singletons from settings_state.h. Any test that writes the file has to stash and restore them in SetUp and TearDown, and the writer can only ever write the global product. The loader has the mirror problem: it fills the same globals. I'll make the writer take a const RunProduct& and pass product.settings and product.languages to BuildUninstallData. The loader gets a RunProduct& to fill, so the uninstaller owns its product. I'm keeping the records global for now. Threading the product through is the narrower step, and the header comment needs to say so.

This source file now includes run_product.h instead of settings_state.h. ReplaceWholeFile's keep-the-old-file-on-failure behaviour and the code/return contract stay the same. Every caller of WriteUninstallData and LoadUninstallData has to be updated, and I still need to find them, the registration path probably among them. The test should write from a local RunProduct and check that the bytes on disk match BuildUninstallData for that same product with no BOM. It should then load into a fresh RunProduct and check the settings, close rules and messages.